When an RTF file is read, a section break (\sect) only ends the paragraph, so the next section runs on the same page. Word and LibreOffice start each new section on a new page unless that section declares \sbknone. Imported documents should keep those page breaks so pagination matches what authors see.

Today Parser::controlWord handles Word::Sect by flushing the run and ending the paragraph if it has content. Nothing marks a new page, and \sbknone is not handled at all. The editor has no sections, so the faithful thing is to keep only the break. I treat \sect like a page break and call breakPage(). The catch is that \sbknone comes after \sect, inside the next \sectd, so I can't know the break type when \sect arrives. I record that this \sect put in a page break, and when Word::SectionContinuous comes I use m_builder.cancelPageBreakBeforeNext() to take it back.

Edge case: a \page right before \sect. There I set the flag from m_builder.pageBreakPending(), so \sbknone cancels only the section's own break, not the explicit one. \page itself clears the flag. A \sbknone with no \sect before it, as in the first section, must do nothing. That needs a new bool member in the header. The test should check the first section, a plain break, a continuous one, and \page followed by \sbknone.